Writing the report as PDF can go wrong without anyone noticing. When the disk fills up or a file-size limit is hit, the PDF printer does not report it. The command then claims success and leaves a truncated PDF behind. The file is also opened at its final name from the start, so an existing report is gone before the new one is finished. When an error is raised, the code deletes the file outright.

A failed write should be reported as an error that names the target. Any earlier file must stay exactly as it was, and no partial or temporary file should be left behind.

Today writeReportPdf hands a QPrinter for pdfPath straight to QtPrinter and runs layoutReport on it. If anything throws, it calls QFile::remove on the path and rethrows through the failure lambda. That has two flaws. First, QPrinter truncates the target as soon as it starts, so an old report is lost even when the new one never gets written. Second, the PDF engine does not report failed writes to a full disk or past a size limit, so those paths never throw at all. The result is a broken file and a success exit.

I'll write into a temporary file beside the target through FileReplacement and commit only once the new file is known to be good. The design command probably moves to the same helper, through replaceFileContents, so both kinds of output get the same guarantee. Because the printer gives no error signal, I have to judge the result on disk. A complete PDF ends with "startxref", then the byte offset of its cross-reference table, then "%%EOF", and that offset holds "xref". A write that fails anywhere leaves the file too short for all of that to hold. So pdfIsComplete takes the last "startxref" and requires "%%EOF" after it. It skips CR, LF and spaces, parses the offset with std::from_chars, and demands that the offset lies before the mark and that "xref" starts there. A missing number, a parse failure or an offset beyond the mark all count as incomplete. If the temporary file cannot be read at all, fileBytes returns an empty string, which also fails the check.

The QtPrinter has to live in its own inner scope, because the PDF is only finished and flushed when the printer goes away. Reading the file earlier would judge a half-written one. An incomplete file raises FileWriteError with "the PDF could not be written whole". That error lands in the existing catch, so the user still sees the single "Cannot write the report to ..." message. The QFile::remove call and its include go away. I expect the replacement object to discard its temporary file when it is destroyed without a commit, but I still need to confirm that in its code.

Tests should aim at targets that refuse writes even for a user who may write anywhere: a read-only file, a folder, and /dev/full. Each run must exit with 2 and print one line naming the target and the reason. A read-only target must keep its old contents, and the test's folder must list the same files before and after. TMPDIR should point at the test folder so a temporary file that is left behind would show up.